The CLI's book export and import, and the matching dialog actions, each do their own file handling, so they do not behave the same way. CLI errors are also vague: a failed table read says only "cannot read the … table", with no reason. Exported cells that start like a spreadsheet formula are written as they are. Both front ends should share one import and one export path, give the underlying reason when something fails, and write exports that round-trip.

Today bookCommand's export verb calls book.list(), builds the text with exportBookCsv and writes it with writeFileAtomically. Import reads the file itself through readRegularFile, capped at kMaxBookCsvBytes, and then passes the bytes to importBookCsv. The GUI duplicates both sequences. I am moving them into core calls that take a path. importBookCsvFile returns a CsvImport with an unreadable flag, separate from ok, so "cannot read the file" is still told apart from a content error. The CLI keeps printing content errors on stdout and read failures on stderr. exportBookCsvFile takes the book, ctx.folder and the target path and returns a BookExport holding ok, error and a written count, which the CLI prints where it used to print rows.size(). Export needs the data folder now; I will probably use it for a local time or timestamp detail. The listing failure message should also append rows.error.

The core error may already begin with the path. The GUI strips that prefix. The CLI prints "cannot read <path>: <error>", so I need to check whether the path appears twice there. Tests should cover these cases. A missing import file gives exit 1 and a message on stderr. A malformed CSV gives its error on stdout. Export prints the row count. A formula-like cell, such as one starting with "=" or "-", gains a leading "'" on export and loses it again on import.